The scene check run (--check) currently reports parse problems but says nothing about texture images whose files are absent. A material slot can point to a file that doesn't exist, or to one whose full name is too long for the host. In both cases the import quietly yields a broken texture map or no map at all. The check should warn about each such image, and it should be possible to turn this lookup off.

Right now buildModel works out the texture folder inline: it asks folderOfPath for the scene file's folder and, if that doesn't fit, blanks the buffer so texture names are used as they stand. The slot-to-image lookup, slotImagePath, sits in an anonymous namespace in the materials builder. The check tool has to find files exactly the way the build will, so I'm moving both pieces into the materials builder and exporting them as textureFolderOf and slotImage. buildModel then calls textureFolderOf and no longer needs platform/files.h. I'm not copying the logic into the check tool, because two copies would drift apart and the check could then pass files the build rejects.

slotImage now returns the ImageRecord rather than its path. That lets the check dedupe by index into doc.images and report the image's name and line. The check only looks for files once the read has succeeded (readResult 1). For each image it should make exactly one finding: Cut when composeTextureFileName fails, Unresolved when the file can't be opened. Tests should cover an image shared by several slots, an overlong name, a missing file, and --no-image-files turning the lookup off.